A driver context that lacks the driver input interface or the properties interface is accepted at start-up today, because the SDK's set-up checks neither. The frame loop then calls both without checking. Such a context should be refused the same way as a context missing any other required interface. That means reporting "interface not found", leaving nothing behind, and doing nothing on later frames.

At present, DeviceProvider::Init hands the context straight to vr::InitServerDriverContext and accepts whatever that returns. That set-up checks the host, settings, log, driver manager and resources interfaces. It does not check VRDriverInput or the properties interface that sits behind the property helpers. So a runtime without those two gets a started driver, and the frame loop later calls them unchecked. I plan to wrap the SDK call in a small helper. It runs the SDK set-up, then checks that VRDriverInput() and VRPropertiesRaw() are both non-null, and returns VRInitError_Init_InterfaceNotFound if either is missing. The failure then goes through the existing error branch in Init, which already clears the context the set-up leaves behind. I prefer this to adding null checks in the frame loop, because a driver that can't work with the runtime should not start at all.

The existing test runs once for each missing interface, so I extend it with the input and properties versions. To make the "did not start" claim meaningful, the fake runtime gets a headset container. That way RunFrame has something to act on if the driver had started. The test should pin down several things: no tap queue exists, RunFrame records nothing on the input timeline, stderr stays empty, no data folder is created, and the logger is unchanged.